The tutor's print command does nothing beyond reporting whether a print mode is set, so users cannot print from the player. The print button should be enabled exactly when the current screen has something to print. It should stay enabled while an exam is running and be disabled on a checked exam.

Today the "print" branch of RunCommand in the main form only returns whether PrintMode is 0, and a comment says printing is not part of the player yet. I want that command to hand off to a real printing object. The object needs the form, the screen, the state, the textbook and the date, because printing probably draws on the current topic and the textbook content. The hpora sheet builder will then be reached from actual prints. A bad count in topic.xml should give an error that says which setting is wrong, so I wrap the StrToInt failure with context, and its test's expected message has to change with it.

In the tutor test I want to pin the button state to the mode. After each mode command, "but_print" is enabled exactly when the mode is not 0. Applying ExamRunning leaves both the mode and the button as they were. Applying ExamChecked resets the mode to 0 and disables the button.